Building the opening book reads its size and its depth limit from the engine's global frontend configuration. So the book code cannot be built, benchmarked, fuzzed or tested without pulling in frontend state. The caller should supply the book size and depth limit for each run instead. When the caller gives nothing, the engine's usual defaults should apply.

Today `make_book(pgn_name)` and `replay_book_line(line)` take no settings. Underneath them, `create_book_file()` sizes book.bin from `config.book_slots`, and `count_book_position` checks the ply against `config.max_depth_book`. The book module therefore includes frontend/config.h. The tests have to poke the global config, and the benchmark and fuzzer depend on frontend headers too. I'll declare a small settings struct in book_file.h with the engine's defaults. `make_book` takes it by const reference and hands `slots` to `create_book_file` and `max_depth` down through `replay_book_line` to `count_book_position`. Passing the values explicitly keeps the book code free of the frontend, which is better than keeping a global and resetting it in fixtures.

The header now includes book/book_file.h for the type. The makebook command builds the settings from `config.book_slots` and `config.max_depth_book`, so the engine's behaviour stays the same. The benchmark, the fuzzer and the tests use defaulted or fixture-held settings. The tests should pin down that a small slot count gives a file of exactly 4 + 32·slots bytes. They should also check that a depth of 3 counts only the first three plies of a longer game.